The reflection-file reader still exports `clean_line`, a helper that blanks control characters and returns the last non-blank position. Nothing should depend on it any longer. It should be dropped from the library's public surface, and its unit test should go with it, so dead code stops being maintained and tested.

Today `clean_line` takes a mutable string and replaces every byte whose unsigned value is below the blank with a blank. It returns the 1-based position of the last non-blank character, or 0 for a blank line. It is declared in the header next to `read_raw_record` and `parse_operator_rotation`, and a test in this file checks it: a tab and a 0x01 byte become blanks, a trailing-blank line returns 4, and a blank line ending in a carriage return returns 0. The parsing path, with `read_raw_record` taking a `string_view`, probably no longer routes lines through it, so the helper is dead weight.

I am removing it outright instead of keeping it as an unused utility. I take out the declaration with its comment, the definition, and the `CleanLine` test together. Otherwise the test would fail to compile or keep pinning down behaviour nobody relies on. Before deleting, I still need to search the project for any remaining caller. The other tests, such as `ReflectionKey` and `CombSortAndMerge`, stay as they are. Nothing new needs testing.